The devices directory is a flat pile of port, hub, core, audio and disk classes, which makes it hard to see what belongs where. Group the device sources into subfolders by concern, and make sure everything that includes them still builds.

This file implements CBridge::createWorkers and pulls in seven headers from the flat devices directory. The classes are cdownreadport and cdownwriteport (serial ports), cmsghandle (the message hub), controlcore (core), dspthread and tqrecorddata (audio), and mp3datahandle (disk). Once those files move into ports, hub, core, audio and disk subfolders, the old paths stop resolving and this translation unit fails to compile. So each include has to point at its new subfolder. The app/ and core/ includes stay as they are.

I could instead add every new subfolder to the include search path and keep the bare names. That would hide the grouping again and invite name clashes, so I'd rather spell out the full relative path. Other files that include these headers probably need the same update. So does the build file's source and header list, and that still needs a look. The test is a clean full build, with no leftover references to the old flat paths.